The command-line `cut` has to write the sample indices it is given into the document's cursor fields before it can cut. The cut, the reports and the .eng export all read the cursors from the flight record. Callers should be able to hand these operations the range they mean without altering the document's cursor state as a side effect.

Right now RunCut parses the indices and stores them in doc.m_nCursor1 or doc.m_nCursor2 depending on the kind: AfterC2 uses the first value as cursor 2, BetweenCursors also sets cursor 2 from the second value. It then calls ApplyCut(doc, kind), and ApplyCut reads the flight's cursor members back out. The motor and Cd reports work the same way, as do CheckReportPreconditions and the eng export, so a script or test that only wants to name a range has to change the document to do it. I'll make ApplyCut take a CursorRange that is passed in, filled in here the same way the cursor fields were.

The same parameter then runs through CheckReportPreconditions, the motor and Cd reports, EngCursorsHoldData, SuggestEngExportParams and WriteEngFile. The motor thrust test passes its burn range directly. Any other callers, probably the GUI, still need to be checked. ApplyCut's conditions stay as they are, so negative indices still remove nothing sensible. A test should confirm that cut with each kind removes the same samples as before and that the failure message fires when the indices don't fit.